When a phone book's configured folder becomes unreachable while the client runs (a share going away, for example), and later when it comes back, the user is not told at that moment, and nothing is written to the error log. The outage and the recovery should be announced in the telephone window as they happen and also kept in the error log.

In runClient the books and the phone window are assembled, and after that books.start() runs. The book core, TdbCore, already emits bookUnavailable and bookAvailableAgain with a text, but nothing in the client connects to them. So a refresh that finds a share missing only leaves pending text, and the book window shows it later, which can be long after the outage. I will connect both signals to a single lambda. It records the text in the errorLog and shows it through TelephoneWindow::showNotice. The window gets a one-line form with newlines turned into spaces and simplified, and the full text goes along for the details.

The connections have to be made before books.start(). If the first start finds a book unavailable, that signal is then not lost. Using the window as the context object means the connections end when the window goes away. The core's tests should probably pin down that each outage is reported only once and that the return is reported, so the notice does not repeat on every refresh tick.